The warnings about a directory's lock, both "waiting for the lock" and "locks unsupported", show the directory as the user typed it, or as a raw absolute path. So the same directory can read as "." or "run/" or "/a/b/./c/..". These messages should name every directory in one normal absolute form, without "." steps, ".." steps or trailing separators, so users can tell which directory is meant.

Today LockDirectory hands the directory string unchanged to WaitingForLock. The unsupported-locks warning in OutputSet::Commit uses AbsolutePath(directory.name). That makes the same directory look different from one message to the next, and "." or "sub/./" leftovers show up. I'm adding ShownDirectory, declared next to LockDirectory, and both warnings will call it. It takes AbsolutePath and splits it into a root and the names after it. The root is a drive such as "C:\" when the second character is ':' and the third is a separator, followed by any leading separators. It drops empty and "." names. A ".." removes the name before it when there is one that is not itself "..", and otherwise it is kept. Then it joins the names back with JoinPath.

This works on the text only and does not resolve symlinks. A canonical call would touch the file system and could fail on a directory that is not there yet. A test should check that "run", "run/.", "run/" and "run/x/.." all print the same path in the lock-wait warning. On Windows-style input it should keep the drive root.